When the Hough method runs on a short recording, such as 48 frames from a few seconds of video, the velocity prompt misreads its summary. The streak count shows up as "percent good = 1.0 %", with a correlation that Hough never computes. The range line does not give the streaks' highest and lowest velocity. The resolution verdict can also call a moving scan still, or name no gap to try. The prompt and the log should report how many streaks there were, the range they span, and the one-line gap that would measure the line. Then a user who follows that advice gets the cells' speed.

Today SlopeSummary fills a Hough summary record with the segment count in value 5, zero in value 7 and the mean streak velocity in value 2. velocityMessage reads every record as a correlation record. It turns value 5 into a share of rows and value 7 into an average correlation, so a single streak prints as "percent good = 1.0 %". The range printed from the highest and lowest velocity also does not reflect the streaks; as far as I can tell values 3 and 4 are left to whatever FillSlopeRecord writes. The message cannot tell a Hough record from a correlation record, and that is the root cause.

I will have the record say which method produced it, using a new slot after kBackwardShareValue that holds kHoughMethod for Hough summaries. Correlation records leave it absent or 0, so they need no change. The other option is to guess from value 7 being zero, but a correlation record could genuinely have zero correlation, so an explicit marker is better. velocityReadingOf carries the streak count as a whole number. It only does this when the marker is present and the count is sane (not negative, not huge), because records can come from anywhere. velocityMessage then prints "Hough streaks = N" in place of the percent and correlation tail, and drops the range when there are no streaks. SlopeSummary sets values 3 and 4 to the highest and lowest streak velocity, matching the layout of a correlation record.

The prompt should also name the gap that would resolve the line, and that depends on the one-line trial reading the scan correctly. A playback into a ring of one row per frame ends with the head on its last row, and that row is left empty. I suspect oneLineTrial reads such a scan wrongly and calls the flow still. It needs to read a live ring in order from its head, and a band that is not a ring from its first row, without moving the head. A unit test should cover heads at 0, in the middle, and at the last row with that row empty, plus a non-ring band.

In the window, the test should pin down the whole path on the 48-frame recording. With Hough on, there are fewer streaks than kMinHoughSegments. The prompt contains the streak count and no "percent good". The prompt starts with "line 1 velocity = below resolution: one line with gap 1 would resolve it". The log mentions "too few for a velocity" and names the same verdict. The table has no velocity for the row. After switching to the one-line method at gap 1 and measuring again, the result should come within 5 % of the true speed.